The library's working service has no operations for readers' notes, citations or grades, and no way to load a genre list into the library's catalogue. Without them the main window cannot offer View notes, Citations, Voting or Load genres XML.

Users should be able to read every user's notes or citations of a book, add their own, and list and delete their own entries. An owner should see and delete everyone's. Users should be able to grade a book from 1 to 5. An owner should be able to import or replace the genre catalogue without disturbing the books' genre links.

The service today covers opening and closing the databases, search and news, author filtering, book file naming and the duplicate key. Nothing in it reads or writes the NOTES and CITATE tables, grades, or the genre tables. The main window's reader and library commands need somewhere to call. That logic belongs here, next to the other operations on the open library, not in the window's slots. In the service it can also be tested without the dialogs.

Notes and citations are the same shape over two tables, so I want one implementation selected by a kind, not two near-copies. I keep ShowNotes and ShowCitations as thin named entry points for callers, but showing, adding, opening the own list and deleting all take the kind.

The rendered page is HTML. The note text goes through the markup filter that keeps only its allowed tags. User names and dates must be escaped as plain text, because a user name is not markup. VoteInfo is static and escapes the author list and the title for the same reason. I also pin down the stored form of a new entry: every line followed by a carriage return and line feed, plus the user's name and the current time. Each write commits at once, so a later failure elsewhere cannot lose it. Errors surface as fb::Error.

The own-list dataset depends on the user. It holds the current user's entries for every book, or everyone's for an owner, and it stays closed for a guest. Deleting when the dataset has no row does nothing rather than throwing. Grades are anonymous, and the bounds become named constants so the dialog can use them too. Anything outside 1 to 5 throws std::invalid_argument before any database work.

The genre import runs in one transaction so that an fb::Error leaves the old catalogue intact. With deleteOld it empties GRGENRE, GENRE and GENREALT together first. It then updates by code or inserts, and an alternative code is matched by its own code. It must not touch the books' genre links or texts, and reopening the library to show the result is left to the caller. In the header I forward-declare data::DataSet to keep the include light, and include the catalogue header. I also document CloseDatabases as committing pending work on both connections before closing. I still need to check that the implementation really does that.

Tests should cover:
- the escaping of a user name containing angle brackets;
- grades 0 and 6 refused, 1 and 5 accepted;
- the CRLF form of a stored note;
- a guest getting a closed own list, and an owner seeing every user's entries;
- deleting with no row;
- import upserting without duplicates, rolling back on a failure, and leaving the book genre links unchanged.